The viewer's display tests keep their own private toolkit for driving the X desktop: finding the program's windows by title, waiting for a title to change, typing through XTest, and closing a window through the window manager. That toolkit sits beside the drag-and-drop code, and the fixture that starts openbox and the viewer is local to one test file. New tests of the SDL backend running under a window manager need exactly the same abilities. I want that desktop-driving support shared by every such test rather than copied. This file should keep only what a file manager does, the XDND file drop.

Today this translation unit does two jobs. It drives the desktop as a user would. TitleOf reads _NET_WM_NAME, falling back to XFetchName. Clients lists _NET_CLIENT_LIST and selects PropertyChangeMask on each window. WaitForXWindow and WaitForXTitle wait on property events until a title fits. PressKey and TypeText fake keys through XTest, PressKey holding Control when asked and TypeText adding Shift when XkbKeycodeToKeysym says the unshifted keysym differs. CloseXWindow sends _NET_CLOSE_WINDOW to the root. Its second job is the XDND drop that DropFileOn performs. The file display test declares all of these as free functions and builds its own FileDisplayProcessTest around them, with openbox, the SysInfo options and the viewer process.

The need comes from the SDL backend. It now lets a window manager frame top-level windows with a caption. That behaviour can only be checked on a real desktop, with openbox on Xvfb, by finding the window, typing, closing it and reading what the X server holds. Those tests want the same helpers and the same fixture. Leaving them here would force either a second copy or a dependency on a file whose stated purpose is drag-and-drop.

So I'm moving the desktop-driving helpers out of this file, and the fixture into a shared header. In the display test, the fixture becomes an alias for qsm::viewer_test::DisplayProcessTest, and kProgramTitle comes from that header. That header includes ui/tests/x11_desktop.h, which is where I expect the window, title, key and close helpers to live. I could instead keep the helpers here and just export more of them, but the file's reason to exist is to hide the X headers from GoogleTest. The shared place has to do the same isolation, so there's no gain in splitting the desktop code across two such islands. DropFileOn stays here, still declared directly in the test, because only the file-drop test uses it.

With the helpers gone, this file no longer needs XKBlib.h, <functional> or <vector>, and the header comment should describe only the XDND role. The anonymous-namespace pieces that the drop code still uses have to stay: D(), A(), NextEvent, the percent-encoding and SendClientMessage. I have to make sure nothing removed was used by DropFileOn. TitleOf, Clients and Key were only used by the removed functions, so they go too. One thing still needs a look: whether the shared desktop code owns its own display connection or shares this one. Two connections would each need their own event selection, and a drop waits on events from its own connection.

The shared fixture also has to keep the waits event-driven. WaitForXWindow looped on XSync and NextEvent, and the new header promises that every wait is for an X event or the program's end, never for a time. I'll keep that contract intact when the code moves. The skips must survive as well: no DISPLAY, or openbox not on PATH. So must the teardown that kills the viewer, stops the window manager and only tears down the process fixture when its directory was made.

For tests, the existing file display tests, the open-dialog one and the drop one, should pass unchanged through the shared fixture. That shows the move lost nothing. The new desktop tests should find the viewer's framed main window by its title suffix, type into it, close it through the window manager and see a clean exit. They should also skip cleanly where there is no display.